The data source setup dialog and the database password dialog can end the host application's event loop when they are closed, if they happen to be the last visible window. Closing either dialog should only dismiss it and never quit the host application.

Both DataSourceSetupDialog and DatabasePasswordDialog are plain QDialogs that keep Qt's default WA_QuitOnClose behaviour. When one of them is the last visible top-level window and it closes, Qt treats that as "last window closed" and may quit the application's event loop. That is probably what happens when these dialogs run inside a host process that has no other visible window, for example one driving them from a setup or connect call. The dialogs are only helpers, so closing them must not decide when the host exits.

The narrowest fix is to clear WA_QuitOnClose in each constructor, next to setObjectName. I prefer that to changing QApplication::quitOnLastWindowClosed, because we do not own the host's application object and that setting affects all of its windows. The parent may be null, so the attribute has to be set on the dialog itself. A test should open each dialog with no other windows, close or cancel it, and check that the event loop keeps running.